Clearing data or backing up the database can fail by throwing, and today any such exception is silently caught and turned into a generic "error" result, or, for backup, no message at all. The real cause is lost. Unexpected exceptions should surface, not be disguised as ordinary failures.

Right now Tsp_scjd_frm::FormActivate wraps RunDataClearing in a catch-all that just sets Succeeded to false. SpeedButton4Click then wraps the whole executor dialog in a second catch-all that sets done to false. Either way the user sees "数据清空时出现错误!" with no hint of what went wrong. DatabaseProgressDialog::FormActivate and N805Click follow the same pattern, and N805Click simply returns. RunDataClearing already reports expected failure through its return value and ErrorText, so an exception here means something unexpected. I don't want to translate that into a normal false result. I also won't narrow it to a std::exception handler that logs, because the goal is to stop masking the fault, not to describe it better.

I drop the try/catch blocks and keep Succeeded tied to the return value. In SpeedButton4Click I keep a bare scope so the executor is destroyed before Msg::Info, as it is today. Once exceptions propagate, the progress bar is not filled and Timer1 does not start. An exception thrown from inside exec()'s event loop also escapes through Qt. Whether a top-level handler reports these still needs a look. A test should check that a false return still shows the error message, and that a thrown exception propagates instead of becoming done == false.